The trailing comments in the DiagramManagerWindow declarations (OpenSelected, Draw, Modify, DeleteSelected, New) are aligned unevenly and do not match the project's formatting style. They should be reformatted so the header passes the formatter check cleanly, with no change in behaviour.

In the DiagramManagerWindow class, the trailing comments after OpenSelected, Draw, Modify, DeleteSelected and New are padded by hand. DeleteSelected has only one space before its "//", and OpenSelected has three. The formatter wants at least two spaces before a trailing comment and lines comments up across a block of consecutive declarations. So the OpenSelected comment drops to two spaces, and the four cmd* comments move one column to the right so that DeleteSelected gets its two spaces. The other files probably need the same pass, since their padding, a constructor signature wrapped onto two lines and the one-line if/else in showEvent break the formatter's rules too. Running the formatter keeps them all consistent.

This is whitespace only. No declaration, signature or comment text changes, so nothing observable changes. There is nothing new to test. A build plus a clean run of the formatter check is enough to confirm it.